Two copies of the program can currently run on the same data directory at once. Both read and write the same settings, accounts and lists, so one copy can silently overwrite the other's work. The program should allow only one copy per data directory. A second copy should stop at start-up, before it opens a window or changes any file. Its message should name the data directory and the process already using it. Once the first copy exits, starting again should work normally.

Separately, the files and folders the program creates follow the user's default permissions, and the account store holds passwords. Everything the program creates should be readable and writable by the owner alone, including the data directory itself when the program creates it.

Right now nothing stops a second program from opening a data directory that another program already has open. For permissions, folders come from QDir().mkpath in DataDirectory::folder, and the account store lets SQLite create its file, so both end up with whatever the umask allows. I want these program-level tests to pin down both behaviours from the outside, next to the lower-level tests for the account store, the settings file and the folder helper.

For the single-instance rule, the test opens a first ProgramRun and then a second one on the same path within the same test process. That means the lock must conflict within one process, not just between processes. It probably needs to be a lock file that records the holder's pid, rather than a per-process advisory lock. The test expects second.shell.start() to throw a LockError. The message should begin with "The data directory "<path>" is in use by " and include "(process <pid>)", where the pid is QCoreApplication::applicationPid(). After the failed start, second.main() should be null, and Settings.ini should match the bytes read before the attempt. The first run then closes. A fresh ProgramRun on the same path must start with no prompts shown, which proves the lock was released cleanly and no stale-lock question appears.

For permissions, I point the run at a nested path, "new/data", so the program has to create the data directory itself. I add an account so accounts.dat exists, and close the program so the files in kWrittenAtClose get written. Then I check modes with lstat, masked to 07777, so a link is never reported through its target. The data directory and its archive folder must be exactly 0700. Every regular file in the directory, hidden ones included, must be exactly 0600. I also verify that accounts.dat and each kWrittenAtClose name are actually present, so the loop over files cannot pass on an empty directory.

Behind this, folder creation has to make each missing path component with mode 0700. The umask can only remove bits, so that is enough. Folders that already exist are left as they are. The account store must create its file 0600 before SQLite touches it. Every other writer, such as the settings file and list files, probably needs a look too, so that each writes owner-only. The test file needs sys/stat.h for the mode checks and the lock header for LockError.